The system autostart list and the privacy check do not show the same programs the session actually starts at login. The session, and our guard, read autostart entries from every folder in $XDG_CONFIG_DIRS, in order. An entry in an earlier folder replaces any entry of the same file name in a later folder, even when the earlier one is turned off. The list and the low-risk "系统级自启程序 N 个" summary should follow the same rules, so users see and count what really runs. Otherwise programs are missed, or turned-off ones are reported.

The system-agent listing in Platform::DesktopAutostart::systemAgentEntries, and probably the autostart part of PrivacyService::scan, read system entries from one fixed place: /etc/xdg/autostart, mapped through the system root that tests can set with Platform::setSystemRootForTesting. The guard reads autostart through Platform::SessionPlacesLinux::readAutostart. It walks the session's $XDG_CONFIG_DIRS folders and applies the freedesktop shadowing rule. So the two views can disagree. A vendor entry in a distribution-specific first folder is missing from the list and the count. A Hidden=true override in an earlier folder does not hide the /etc/xdg copy in the listing, even though the session never starts it.

The cause is that the listing builds its own folder set instead of resolving folders the way the session does. I want one folder resolution: take $XDG_CONFIG_DIRS in order, fall back to /etc/xdg when it is unset, and map only /etc/xdg through the system root. Other folders, such as a test's xdg-first directory, are real paths and must stay as they are. Then go through each folder's autostart directory and keep the first file of each name. Entries that are turned off still take part in shadowing, and they appear in the list with enabled false. I prefer this to adding a few more hard-coded directories next to /etc/xdg. The shadowing rule is about order, so a fixed list cannot respect it. The privacy summary should count only the enabled system entries from that same resolved set. The list, the count and the guard then cannot drift apart.

Edge cases I need to handle. A hidden entry in the first folder hides a same-named visible one in /etc/xdg. The hidden entry itself still shows up in the list as disabled, and it is not counted. An entry present only in the later folder still appears. The user's ~/.config/autostart is empty here, so nothing from it shadows system entries. XDG_CURRENT_DESKTOP is set to GNOME so that desktop-specific visibility checks give a stable result.

The test sets XDG_CONFIG_DIRS to the fixture folder followed by /etc/xdg, with the system root pointing into the fixture home. It creates first.desktop and hidden.desktop (Hidden=true) in the first folder, and hidden.desktop and system.desktop under sysroot/etc/xdg. It then checks that systemAgentEntries returns exactly first as enabled, hidden from the first folder as disabled, and system as enabled. readAutostart does not apply the system root, so for the guard I rewrite XDG_CONFIG_DIRS with the sysroot path spelled out. Its entries must equal the enabled set.

Finally, the privacy scan's low-level autostart item must read exactly "系统级自启程序 2 个（多为厂商安装，需管理员权限）". That check shows the count excludes the hidden entry and includes the first-folder entry. I also need to add the new slot to the private slots declaration.